Now that a search result is read in chunks, the navigation in a data set only reaches the rows read so far. Last stops at the end of the first chunk, Next stops there too, and a row beyond it cannot be selected. Every row of the result should be reachable at once, without waiting for the remaining chunks to arrive.

Today SetCurrentRow, Next and Last in DataSet go only by rowCount(). For a set that reads in chunks, that is the number of rows read so far. SetCurrentRow fails with "Zeile … gibt es nicht" for a row past that count. Next treats the last row read as the end, and Last moves to the end of the current chunk. I am adding a virtual readRows(count) hook that does nothing by default, so table-like sets keep their behaviour. Chunked sets override it to read until they hold count rows or none are left.

The walk calls the hook only when it is about to go past what has been read, except for Last, which always calls it. SetCurrentRow asks for row + 1 rows, Next for m_row + 2, and Last for std::numeric_limits<int>::max(), which means all of them. The existing bounds checks then run against the new count, so a row that really does not exist still fails. RecordCount's comment needs to say that it counts the rows read so far. Tests should pin down three cases before the background reading finishes: Last lands on the final row, Next from the last row read moves on, and a direct SetCurrentRow reaches a row that has not been read yet.